When a value fails conversion, the error message quotes the whole offending text. A pasted or corrupt value can be megabytes long, and the message and the exception's what() then carry all of it into dialogs and logs. Long texts should appear shortened, with an ellipsis after the first 60 characters and no character split in half. The full text must still be available to callers.

Right now ConversionError::message() puts m_text straight into "'%1' ist kein gültiger …" for every Kind. So a 10 MiB value yields a 10 MiB message, and what() probably grows with it. I want one shared helper, QuotedForMessage, that user-facing quotes can use; Convert calls it instead of shortening in each switch branch. Only the quoted form changes. text() still returns the full string, because callers such as the collectors tests read e.text() to find the bad value.

The limit is 60 UTF-16 units. Exactly 60 stays as it is, 61 gets cut to 60 plus "…". The cut must not split a surrogate pair. With 59 'a' and two emoji, a plain cut at 60 would leave half a character, so it backs off to 59 and adds the ellipsis. The test pins each of these cases, plus a 10 MiB input. It also checks the Float message for a huge number, that what() stays under 120 bytes, and that text() keeps its 10 MiB + 1 length.